A settings write reads the file, changes its keys and rewrites it, but another program can write the file between that read and the rewrite, and its changes are silently lost. Other writers should wait from the read until the write ends.

Today a write to a settings file first reads it through the file system and then calls rewriteFile. rewriteWholeFile takes its lock only for the rewrite itself: on the folder for a replacement by rename, or on the file for a write in place. Nothing holds the lock across the read, so a writer that gets in between has its work overwritten. I want one operation on FileSystem that reads, lets the caller change the bytes and writes them, all in a single turn. A callback fits better than a lock the caller takes by hand, because the flock logic stays in the platform code. The default editFile reads with readFile, clears the contents when the read fails, and passes the outcome and bytes to edit. It rewrites only when edit returns true, and counts "no write wanted" as success. It takes no lock, which is probably acceptable for in-memory fakes.

On POSIX, rewriteWholeFile splits into taking the write turn and rewriting within it, so that editWholeFile can read while it holds that turn. IniFile::WriteValues moves its reading and key changes into the callback. It still throws when the file is there but cannot be read, and it still holds the old bytes when the write fails. Tests should show four things. A false return writes nothing and reports success. A failed read gives empty contents along with its status. maxBytes reaches the read. A second writer blocks until the first one's write has finished.